In the GameFlow test StartUpPictureStaysOnWhiteWithThePromptUnderIt, the final assertion is one very long line that runs well past the width the rest of the file keeps to. It should be wrapped to match that style and read easily, with no change in what it checks.

The last assertion in StartUpPictureStaysOnWhiteWithThePromptUnderIt compares the shown pixel at the prompt's vertical centre, row (qy + prompt.height / 2), column 320 of a 640-wide buffer, against the prompt surface's own centre pixel, prompt.surface->row(prompt.height / 2)[prompt.width / 2]. All of that sits on one line, which is awkward to read and probably breaks the line-length limit the project follows. The neighbouring EXPECT_EQ calls stay on a single line because they are short.

I will break the line after the first argument of EXPECT_EQ and align the second argument under the first, which is the usual continuation style. Both expressions stay exactly as they are, so the comparison and the indices do not change. This is a layout-only edit, so the test's behaviour is unchanged and nothing new needs pinning down. It is just worth confirming that the test still compiles and passes afterwards.